A text entry needs to size itself to the widest character a user could actually type into it. The rule for which characters a line editor accepts is buried inside character insertion, so nothing else can ask it. That rule should be queryable on its own, with typing behaviour unchanged.

Today `xEditLine::InsertChar` decides acceptance inline. In file-name mode it drops any of the forbidden characters backslash, slash, colon, star, question mark, quote, angle brackets, pipe and dot. It drops control characters below 32 in any mode. Then it refuses a leading blank in file-name mode. The `(ch != 0)` guard exists only because `strchr` matches the terminator. I'll pull the first two checks into a static `Takes(ch, fileNameMode)`. It tests `ch < 32` first, which excludes 0 before `strchr` is reached, so the extra guard can go. The static form lets the text-entry widget ask the question without owning an editor instance.

The leading-blank rule depends on `cursorPos`, and buffer room depends on the state of the editor. Both stay in `InsertChar`, and the header comment says so. Tests should pin that `InsertChar` behaves exactly as before. `Takes` should reject control characters and 0, and reject the forbidden set only in file-name mode. Blank should be accepted.